The About dialog's texts are fixed Chinese strings: the window title, the "nZOLM 1.01(120) 版 …" line, and the "ZOLM 程序版本 %1" line. They never reach Qt's translation system, so a translated build still shows them in Chinese. The rest of the program's dialogs are being made translatable, and these strings should follow so a loaded translation covers the About box too.

Right now CAboutDlg builds its window title and both labels with QStringLiteral. The free function programVersionLine() does the same before filling in ZOLM_VERSION through arg(). Strings built this way never go through tr or translate, so lupdate cannot extract them and no loaded translator can replace them. The neighbouring dialogs are being moved onto tr() or QCoreApplication::translate. For consistency I want every About string under one context, "zolm::app::CAboutDlg". programVersionLine() is not a member, so tr() is not available there. That is why I use QCoreApplication::translate with the class-qualified context everywhere in this file, which also needs the QCoreApplication include. The Chinese source text stays exactly as it is, so nothing visible changes when no translation is loaded.

For the version line, the %1 placeholder has to be kept inside the translated text, and arg() has to be applied after translating, so translators can move the version number around. The "nZOLM 1.01(120) 版 (200507250825)" text goes through translation too, even though it is mostly a fixed build stamp. A test should check that the untranslated strings match the current ones, and that the version line still contains ZOLM_VERSION.